The host loads a plug-in and resolves only its device entry point and the optional deck-news export. Plug-ins that can scan captures on their own get no use from that today, because every scan falls back to the reports. The host should pick up that capability when a plug-in exports it.

Today load_plugin opens the module and resolves the entry named by entryName plus an optional GetDeckNews symbol into module->news. unload_plugin clears handle, entry and news. Scan support follows the same pattern as news. It is optional: a plug-in without it is still valid, and a null pointer means a scan uses the reports. So I resolve TW_ScanCaptures with dlsym alongside GetDeckNews and store it in a new scanCaptures field of PluginModule, typed TWScanCapturesProc from ScanCaptures.h. A missing symbol must not fail the load, because success still depends only on the entry point.

unload_plugin has to null scanCaptures too, so a stale pointer never outlives the handle. Callers that run a scan probably need to check scanCaptures and fall back when it is null, and that still needs a look. The product module test should pin down that both GetDeckNews and TW_ScanCaptures are exported as functions, so the dlsym lookup finds them.